When a host talks to the simulator over its pseudo-terminal, the trace never says what line speed the host chose, or when the host changes it. A bootloader tool that switches baud rate mid-session is hard to debug without this. With tracing on, speed changes should show up in the trace.

A pseudo-terminal carries no real speed, but the host still sets one with tcsetattr on the slave side. Since LineEndpoint keeps slaveKeeper_ open, I can call tcgetattr on it and read cfgetospeed. That gives a speed_t constant, not a number. speedConstant already maps numbers to constants, so the simplest reverse mapping is to loop over the same baud list and return the match. I return 0 for a constant outside the table, which keeps the trace honest without guessing. A real serial device has no slaveKeeper_ (it is below 0), and its speed is our own setting, so hostSpeed returns nullopt there. A failed tcgetattr also gives nullopt.

In serveLine I read the speed once before the loop. After each poll wakeup I compare it again, but only when trace is enabled, and log "line speed N baud" when it differs. A host sets the speed before it sends at that speed, so checking on wakeup catches the change by its first byte. A test should pin down that hostSpeed matches what a host sets on the slave, returns 0 for an unlisted rate, and returns nullopt for a serial device.